The table that routes worker messages to the main window repeats itself. Every message that begins or ends a scan or repair, or drops detail rows, must first handle what the worker queued before it. Today each of those entries makes that call by hand, so the rule is easy to miss when someone adds a new message. The repair-step and download-step entries also copy the same caption, status and progress updates. I want each entry to state plainly whether queued messages go first, and the per-record step display to live in one place. What the user sees must not change.

Right now `HandleWorkerMessage` walks a static table of message ids paired with lambdas. Five entries start their lambda with `DeliverQueuedWorkerMessages()` and then do their real work: `MSG_DROP_DETAIL_ROWS`, `MSG_SCAN_BEGIN`, `MSG_SCAN_END`, `MSG_REPAIR_BEGIN` and `MSG_REPAIR_END`. The ordering rule is real. These messages are sent, while rows and status updates are posted, so a sent end message could otherwise be handled before rows the worker posted earlier. But the rule only exists as a copied first line, and the comment above the table mentions only messages that end or frame work.

My plan is to give each table entry an ordering value next to the message id, either as-it-comes or after-queued. The dispatch loop then calls `DeliverQueuedWorkerMessages()` itself before running an after-queued handler. Each of the five lambdas shrinks to a single call, and a new message must pick its ordering when it is added. I'll also update the comment to say that messages which change rows already on screen are sent too, because dropping detail rows is not a framing message.

I considered delivering queued messages before every handler, but that would change behaviour for row, status and progress messages that are fine as they arrive. It would also add work on the busiest path. A small helper that each lambda calls would still leave the rule up to each entry. A field in the table is the smallest step that keeps the choice visible per message.

`MSG_MARK_MISSING` is the exception I have to keep as it is. It sleeps for `kMarkMissingPauseMs` first, then delivers queued messages, then marks missing rows. If I marked it after-queued, the delivery would move ahead of the pause, which changes the timing. So it stays as-it-comes with its explicit call, plus a comment saying the pause comes first. `DeliverQueuedWorkerMessages` probably dispatches back into this same function. That should still work, since the table is static and read-only and the loop returns right after one handler.

The repair-item and download-item entries both set a caption from the record's display text, set the status to its local path, and set the progress bar. The only differences are the format, the fallback text and the progress value. Repair uses `item->index` and download resets to 0. I'll pull that into a member, `ShowItemStep`, declared in the class next to `SetCaptionWithItem`, and put its body right after that function. Each lambda keeps its null check on the record, so a message with no record is still dropped before anything is read through it. The helper assumes a non-null item.

Tests should pin down behaviour, not structure. Rows posted before a sent scan-end or repair-end must appear before the end handling runs, and the same goes for drop-detail-rows. Mark-missing must still pause before it handles queued messages. A repair or download message with a zero record must leave the caption, status and bar untouched. A repair step must set the bar to the item's index, and a download step must reset it to 0. Unknown messages should still fall through past the loop to whatever the function does after it.